The smart-file save tests build smart reference nodes by hand in several places. Each one creates the reference core and its file record, sets the path and state, wraps the core in a node and attaches it under a parent inside edit brackets. The nested-reference save test and the fixture's own setup repeat these same steps. The save-failure tests also capture log output through a local collector and read back every line. I want one shared way to add a smart reference in these tests, and log checks that look only at reported problems. The assertions and the messages they expect must stay exactly as they are.

Right now `NestedSmartReferencesKeepTheirChangeMark` builds its "Pump" reference step by step. It makes an `ExtReference`, makes a `FileReference` holding `pumpFile`'s path, attaches the record with `setSmartFile`, sets `NotLoaded`, wraps the core with `makeNode`, and adds the node under `node` between `beginEditCP`/`endEditCP` on `ChildrenFieldMask`. The fixture's `makeReference` does the same for "Engine" under `ksScenegraph::getRoot()`. Two copies of one recipe tend to drift apart, so I'll put it in a shared `addSmartReference(parent, name, smartPath, state, part)` in the common test header.

The helper will also be able to add one geometry child named `<name>Part`, since other tests will want a reference that already has some content. I make that the default. Here, though, Pump's content comes from `pumpFile` when `loadSmartReference` runs. An extra child would get mixed into what is loaded and then saved, and that could change whether `isChanged` reports the outer core as dirty. So this call passes `NotLoaded` and `false`, which matches what the hand-built version did.

The test still needs the core and the record. I'll get the core back with `ExtReferencePtr::dcast(pump->getCore())` and hold it in an `ExtReferenceRefPtr`, so `pumpCore.get()` keeps working for `loadSmartReference`. The record comes from `getSmartFile()`. It becomes a plain `FileReferencePtr` rather than its own ref-counted handle. That should be fine because the core holds the record for as long as the test holds the core. I still need to check every later use of `pumpRecord` in the test body, to be sure none relies on owning a reference itself.

The second part concerns logging. The failure tests create a `LogLines` scope and compare `log.lines()` against exact text. Examples are the "Save: Can't write file. Path is empty." message, the "Unable to create path." message, and a line that starts with "Unable to save". I'll switch them to `LogRecorder` and compare against `problems()`. That collects only what the save path reports as a problem, not every line written, so passing informational output won't break these checks. The expected strings and counts stay the same. In `OtherFileTypesAreNotWritten`, the point is that rejecting a `.txt`, an extension-less name or a `.zmb.bak` is silent. Checking that `problems()` is empty states that more exactly than checking that no line at all appeared. I should confirm what `problems()` returns, most likely a vector of strings, so that the `EXPECT_EQ` against `std::vector<std::string>` still compiles.

The full-disk test runs inside `runInChild` and calls `limitFileSize(64 * 1024)`. That helper, with its `<csignal>` and `<sys/resource.h>` includes, is coming out of the shared header. The header is mostly portable scene helpers, and rlimit handling belongs with the failure tests that use it. I must make sure `limitFileSize` is still declared wherever this file can reach it, probably in a failure-specific helper. Otherwise this test stops compiling. It runs in a child process so the rlimit and the ignored `SIGXFSZ` don't leak into the rest of the run, and that setup must stay as it is.

None of the test expectations should change. The nested test must still load Pump, save the outer core and find it unchanged afterwards. The failure tests must still leave `fileBytes(file)` equal to `previous` and `unchanged()` true. Each reported problem must match exactly, and for unsupported file types there must be none.